While an archive or extract step runs, the main window keeps handling its events by pumping them in a loop inside the run's own call. So clicks, timer ticks and closes are handled in the middle of a run, with the run still on the stack, and the job list may change underneath it. I want the runs to live off the window's thread entirely. The window should only pass on requests, show what the run reports (progress and folder), and learn when each request has ended, however it ended, so that it can refresh the job list and the ErrorList.

Today RunHost asks the window for two things during a run. ProcessPendingEvents lets waiting events run once. RunStep takes a LongStep, starts a std::thread for it, and spins QCoreApplication::processEvents with WaitForMoreEvents until the worker sets its finished flag. It then rethrows the worker's exception and returns. The progress travels through atomics that a timer polls. This works, but it is a nested event loop in all but name. Any event handled during a step re-enters the window while the runner sits suspended in the middle of its request. The interface comment even warns that the job list may change under the run. Closing during a run has to be handled against that same re-entrancy.

I want to turn this around. The runner owns a worker thread and does a whole request there, and the window never blocks. The host then needs a way for the worker to hand work back to the window's thread, so I add a Post call that runs a task after the events already queued there. Post is the only call that is safe from any thread; I say in the RunHost comment that every other call comes on the window's thread. Progress becomes a plain call, ShowStepProgress, with the source folder, the bytes done and the total, and both counts are 0 at the start. ShowProcessing now brackets the whole step. RunFinished tells the window that a request is over, so it can refresh whatever changed. LongStep's comment changes to say it runs on a worker thread, not that it can. While I'm in the file, I move the ErrorEntry comment back above its struct; it is stranded above StepProgress now.

The MainWindow side has to change to match. It drops the std::thread, the atomics and the processEvents loop, and implements Post with a queued QMetaObject::invokeMethod. It also needs a notion of closing during a run, so that the program ends only after the run stops. The test fake has to queue posted tasks, run them on demand, and wait a bounded time for the worker.

The tests should pin down a few things. "show" and "hide" bracket each step. Progress arrives through ShowStepProgress, starting at 0 of 0. RunFinished fires exactly once per request, including when a step throws. Changes to the job list made between posted tasks do not corrupt the run.